Pressing help (F1) in several dialogs opens no specific page. Affected are the user and role dialogs, the server job dialogs, data export and import, object search and the objects browser. Each of these windows should open its own help topic, the way the login and permissions dialogs already do, so users land on relevant documentation.

Help lookup works in two steps, and both live in static tables here. WindowTopics maps a form class name such as TfrmPermissions to a topic key. TopicPages maps that key to a markdown page. Forms like TfrmUserDialog, TfrmJobDialog, TfrmExportData and TfrmObjectSearch are in neither table, so their help request finds no topic. Some fallback probably handles that case, and I still need to check what it does.

The fix is data, not logic. I give each form a topic and each new topic a page. The user, role, add-role-members and users-list forms share Users_Roles. The job dialog, step, schedule and schedule details share Server_Job. Export, import, object search and objects browser each get their own topic. Sharing keys keeps related dialogs on one page rather than splitting the docs into fragments. I keep the new entries ahead of TfrmHelp so that entry stays the last one.

The page files, for example users-roles.md and jobs.md, must exist in the help content. That is the other change needed. A test should resolve each new form name through both tables and check that the resulting file exists.